When the net source is not connected, a saved sample-rate choice that is not one of the default rates gets lost. The rate list falls back to a default entry, so the user's setting is quietly overwritten before the receiver is even probed. The stored choice should stay selected until the receiver is known.

Right now rebuildRateList builds the entries from rateEntries, fills rates and rateIsNarrow, and only then looks for the stored rate/narrowRate with matchingRateIndex. If nothing matches, fallbackRateIndex picks a default and the stored values are overwritten. Before a probe we know nothing about the receiver, so a choice like 2048000 that isn't in the defaults is thrown away even though it may be perfectly valid. I'll add appendStoredRate. When the match fails and we are not connected, it pushes the stored choice onto the entries as its own entry: narrow if narrowRate is above zero, full-band if rate is above zero, and otherwise it returns -1 so the fallback still runs.

Because the appended entry has to end up in rates, rateIsNarrow and rateItems, the matching and appending have to happen before those are built. When connected the real list is authoritative, so nothing is appended. The test should check where the entry goes, that narrow takes priority, what the narrow flag and rate values are, and that a non-positive rate returns -1 and leaves the list unchanged.